Several table-driven tests in the hydrostatics form tests declare a one-off named struct (Cas, Pp) just to hold a few rows, then loop over them through a `c.` or `p.` prefix on every field. The struct is longer than the data and pulls it away from the checks. I'd like each table written where it is used, with its fields named directly in the loop. Every row and every check must stay the same: station count and messages, perpendicular values and refusals, and the stability-chart axis range and tick count.

Today StationCountAndScope holds two tables. The first, Cas, has a typed string, the string the field should show afterwards, and whether a message is expected. The second, Pp, has the two perpendicular strings, the PPAv and PPAr values expected after editing finishes, and the message flag. StabilityChartHasAZeroLineAndRoundTicks has its own Cas with the range to set, the expected bounds and the tick count. Each struct is declared inside the test and used by exactly one loop. That is where the noise comes from: four to six lines of type declaration per table, and a prefix on every access.

My plan is to loop with structured bindings over a braced list of std::tuple. Then each name (tape, montre, message, av, ar, ppav, ppar, min, max, bas, haut, ticks) is declared once, in the loop header, next to the rows. I considered keeping the structs and only shortening them, but the struct name adds nothing the binding names don't already say. A std::pair covers a two-column table, and I'll probably use the same pattern in the other test files that have such tables, so the suite reads one way.

The subtle part is how the element type is worked out. Only the first row is written as std::tuple{...}, so class template argument deduction takes every column type from that row alone. The remaining braced rows are then converted to that tuple type. In the Pp table the old struct declared ppav and ppar as double, and the rows used integer literals like 10000. If I kept 10000 in the first row, that column would become int. The comparison with w.f.PPAv would then quietly compare a double against an int, and -1 and 4.5 in the last row would no longer sit in the same column type. So I write every value in that table as 10000.0, 20000.0, -1.0 and so on, and the columns stay double as before.

In the chart table the first row is already all doubles except ticks, which should stay an int to match tickCount(). I'll still spell -400000.0 and 100000.0 in the last row so no row depends on an int-to-double conversion through tuple's converting constructor. The string columns deduce to const char*. That still works with setText, with QString(montre).toInt(), with EXPECT_EQ against a QString, and with streaming into the failure message, so those checks behave as before.

The loops iterate a std::initializer_list of tuples, bound by const reference. The data is compile-time literals, so there is no lifetime issue beyond the loop. The file probably needs <tuple> included explicitly rather than relying on it arriving through gtest or Qt headers; I'll check the includes. The zero-line check in the chart loop (min == 0.0 picks the horizontal axis) still reads naturally with the bound name.

Since only tests change, what matters is that the rewritten tests check the same facts. They should check the same rows in the same order, the same per-row failure messages (the typed text, the two perpendicular strings, the minimum), and the same tolerances on the axis bounds. A mis-typed column would show up as a compile error or an int/double comparison, so I'll read each first row carefully. Then I'll build and run these tests, and the tests in the other files that get the same rewrite, to confirm they still pass unchanged.